Several database-window test suites (the list tools tests, the database window tests and the New search tests) each build the same setup by hand. Each writes a random database into a temporary folder, opens it, makes that folder the application directory, creates and shows a TDatabaseForm, and fills its list. Each then tears all of it down again in the same way. The copies are drifting apart and are tedious to maintain. One shared setup should serve all of them, including suites that sit on top of another dialog fixture, and test behaviour should stay the same.

Today ListTools derives straight from testing::Test. It owns a temp dir tagged "listtools", a scripted prompts object, the file path and the form. Its SetUp writes 120 games with seed 23, opens them, points the appDir hook at the folder, and then resizes the form to 1000 by 700, shows it, processes events and refreshes the list. Its TearDown resets the form, clears SortForm and HeadersEdit, resets the hooks, closes the database, clears GameList and zeroes currentGame. DatabaseWindow and NewSearch repeat almost the same lines with other tags and seeds. DatabaseWindow already has its own Show helper.

I plan to move this into a shared header as a class template parameterised on its base. NewSearch must keep SearchDialog underneath, with SearchDialog's SetUp running first, so a plain base class would not work for it. The template offers OpenRandomDatabase(games, seed), which uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It also offers a Show that creates the form on first use, plus a TearDown that drops the form first, then calls Base::TearDown, then resets hooks and closes the database. Each suite passes its directory tag through its constructor.

ListTools still has to clear SortForm and HeadersEdit after the shared TearDown. I need to check that clearing those globals after the form is destroyed is fine. DatabaseWindow sets its phrase and loadGameFromList hooks after opening, because the shared teardown resets all hooks. Its clock source is still restored separately. The existing tests are the real check: every suite should pass unchanged, with no leftover open database or hooks leaking into the next test.